When a report writer is killed mid-write (for example past a shell's file-size limit), its hidden temporary file stays beside the report forever. The next run should clean up such leftovers without touching the temporary file of a writer that is still working.

Today writeFileAtomic writes into a hidden ".name.number.tmp" file and renames it over the target, leaving the old file intact on failure. If the process is killed before rename or cleanup, that temporary file stays. The batch code's removeStaleReportFiles simply deletes every file matching the prefix and ".tmp" suffix. That is wrong when another writer is still filling its own file. A name alone cannot tell an abandoned file from a live one, and a pid in the name would not survive pid reuse. I want a per-file lock held for as long as the writer's descriptor is open. The kernel drops it when the process dies, so a file that can be locked is nobody's.

So I am declaring createTemporaryFile, which creates the file exclusively and flocks it, along with temporaryPath and removeAbandonedTemporaries, and I am pointing removeStaleReportFiles at the sweep. There are races to handle. A sweep may open a fresh file before its creator locks it, so the creator re-checks by comparing the inode of the name with the open file and picks another name if they differ. The sweep unlinks only while the name is still the locked regular file. The name must match digits exactly, so ".x.tmp" is left alone. File systems without flock remove nothing. The test should cover a forked child killed with SIGKILL, a live locked file that survives, and a look-alike name that is kept.